The Qt file requesters still get their filters as one "Desc (*.a;*.b)|*.a;*.b|..." string plus an index. The dialog code then has to parse that string back apart. It strips descriptions with a regex, splits the pattern lists and drops unpaired entries. Each requester should instead be built straight from the formats it offers, with one preselected format. That keeps the dialogs from depending on a string format's quirks.

Right now FileDialogNameFilters splits the filter string on "|". It takes the pieces in description/pattern pairs, removes any trailing parenthesised pattern list from each description with a regex, and splits the patterns on ";". Then it rebuilds each entry as "Desc (*.a *.b)" for QFileDialog. An unpaired trailing description is dropped. AskFile selects nameFilters[filterIndex] when the index is in range. All of this reconstructs structure that the callers probably already have as known formats. So I'm changing Host::AskOpenFile and AskSaveFile, and the Qt function, to take a FileRequester. Each format in it supplies a name and bare extensions, and the requester's preselected field replaces the index. The name filter becomes the name plus "*.ext" patterns joined by spaces, and the QRegularExpression include goes. The parsing edge cases (no parentheses, unpaired tail, empty string) no longer exist as inputs.

The Host interface and the test fake must follow. The fake can keep recording the old pipe string by rendering the requester that way. Tests should check that the named requester constants (kFadeTableSave, kTextOpen, kPictureOpen) produce the same filter strings as before. They should also check that the save dialog still preselects the right filter.